Several warehouse dialogs and sheets open too narrow: their titles, tabs or list columns get cut off, and Version Details is one of them. They should open wide enough to show all of that, within the screen. The interview sheet already sizes its columns itself, and that logic should be shared rather than kept only here.

CIntSheet::FitColumns loops over every column of pList. It calls resizeColumnToContents on each, clamps the width between nMin (the width of "Variable" plus 16) and nMax (the advance of 'x' times kWidestColumn), and adds up the widths into nColumns. That total then sizes the sheet against the available geometry of its screen. CVersSheet, the export option dialogs, the audit dialogs and CDlgVersions now need the same kind of fitting. Copying this loop into each of them would be wasteful, so I am moving it into a shared DialogWidth header as HuxFitColumns(pList, nMin, nMax). It returns the summed width, and FitColumns keeps its screen-bounded sizing on top of it. The other dialogs will call HuxOpenWide once they are fully built.

The clamp bounds stay with the caller, so this sheet's limits do not change. The behaviour here should be identical. The main risk is that the helper sums the widths after clamping, not before, and I need it to match the old loop exactly. A test on Version Details should check three things: the title and all four tabs are shown, the sheet fits the dialog room, and each column on the variables and conversion pages starts inside the viewport.